When the Tacho operator repairs a pulse train, for example by filling in missing pulses, the only trace is a numeric state code. Nobody can see what was repaired, on which signal, or how large the gap was. Users want a remark in words for each run that had one. It should be readable from the operator after the run, and the host should also collect these remarks, tagged with the operator and signal name, so a UI can show them in a log. Each remark should be handed out once, and the log must stay bounded if nobody reads it.

Today `ProcessingOperator::Run` calls the virtual `Compute`. Under `mutex_` it records the resulting state per thread in a `Binding` and also as `commonState_`. `State()` returns the calling thread's own state if it ran, otherwise the common one. `TachoOperator::Compute` gets a result `r` from `Tacho` and copies only `r.state`, so the human-readable `r.note` about repaired pulses is thrown away. I want that text to live alongside the state, with the same per-thread/common semantics, and also to be pushed into a host-wide list that `Host::TakeOperatorNotes` drains.

I don't want to change the `Compute` signature, since every operator overrides it. Instead, a static `SetRunText` writes into a thread_local string. `Run` clears it before computing, then moves it out afterwards. Because `Compute` runs on the calling thread, the thread_local cannot mix up concurrent runs. The early exits in `Run` (no input, foreign core) still end up with empty text because it is cleared up front. Non-empty text goes into `core_->operatorNotes` under a separate `notesMutex`. I use a separate mutex rather than the recursive core mutex so that taking the notes never contends with signal locks. I cap the list at 1000 by dropping the oldest entry, so a host whose log is never read does not grow without bound. The text is then stored in the binding and in `commonText_`, next to the state, and `StateText()` mirrors `State()`. Tacho formats the note as `Tacho "<name>": <note>`, using `NameLocked` since the signal lock is held in `Compute` when the signal is shared.

The header needs the new `Binding::text`, `commonText_` and the declarations. `HostCore` needs the notes vector and its mutex. A test should check three things. A clean pulse train leaves no notes. A train with a gap yields exactly one note starting with the expected wording. A second take is empty. `StateText()` should equal that note.